When a checked statement triggers autoloading of another file, that file's statements have to join the current statement list at file level and be checked like everything else. Today nothing supports this. Appending during the check loop breaks iteration. Appended code must also not inherit flow assumptions from whatever precedes it.

Right now ListaNaredbi::check walks items with a range-based for, calling checkAndAbsorb on each. If checking one statement causes an autoloaded file's statements to be pushed onto items, the vector may reallocate and the range iterator becomes invalid. Switching to an index loop that re-reads items.size() every pass fixes that. It also means anything appended mid-check gets checked in the same pass. I'm relying on nobody removing or reordering items during check.

For the append itself I want a dedicated entry point rather than a raw push_back. It ignores a null input, sets parent to this list and adds the list itself as the predecessor rather than the previous last item. What sits before the append point in the file says nothing about whether the autoloaded code runs, so chaining it as a successor would produce wrong flow facts. Then it calls link and computeFlowIfAnalysing on the new node. The autoload code still needs to call this. A test should autoload a file partway through a list, confirm its statements get checked, and confirm their flow is not conditioned on earlier statements.